Three campaign save problems need fixing. Deleting a campaign whose file cannot be removed still rewrites its members' player records, so a campaign that stays on disk loses its members. Loading a campaign with a damaged inventory entry clears that entry but leaves a hole in the list, so later owned pieces sit behind an empty spot. Checking whether a slot is taken, when listing saves or finding a free slot, should only test that the file opens, not read it. Loaded inventories should have no holes, and a failed delete should leave everything as it was.

Today `FirstFreeCampaignSlot` and `ListCampaigns` decide whether a slot is used by building a `PackEntry` and calling its `OpenFile` on the slot's path. That is a heavy way to ask a yes-or-no question. `PackEntry` is probably meant for reading a file's contents, so probing every slot may do more work than needed. Both loops only need to know whether the path opens. I will add one small helper that opens the file with `os::OpenFile` in "rb" mode, closes it at once and returns whether that worked. Both callers then use it, and the two copies of the probe become one. `ListCampaigns` keeps its rule of stopping at the first slot that does not open, and it still records the modified time for each slot it counts.

In `DeleteCampaign`, when `g_Menu.gameType == 2`, each member's record is updated through `SpendPendingPoints` and then written with `SavePlayer` before the file is deleted. If `os::DeleteFile` then fails, the function logs and returns false, but the members have already been changed. So a campaign that is still on disk points at members who no longer belong to it. I will delete the file first and return on failure before touching any member. The other order fails the other way: if deletion succeeds and a `SavePlayer` later fails, the campaign is gone and a member may be half-updated. That is the smaller harm, since nothing then points at a stale member. I will state the rule in a short comment.

For inventory, `DecodeCampaign` runs `CheckCampaign`, which replaces damaged values with the cleared block's values. For inventory entries that means -1. A bad entry in the middle of a kind's list therefore becomes a gap, and code that reads the list from the front sees an empty slot before real pieces. After the check I will move each kind's non-negative ids to the front with `std::stable_partition`. This keeps the order of the owned pieces and pushes the -1 entries to the end. A kind with nothing valid stays all -1, and a kind with no gaps is unchanged.

Some things still need a look. `<algorithm>` must be included for `stable_partition`, and `std::begin` and `std::end` need `inventory`'s element type to be an array or a container with `begin` and `end`. It also needs checking that no writer saves deliberate gaps that some code relies on by position. If one does, packing on load would shift indices, though the test's encode round-trip of valid data should still hold.

The existing decode test should pin down the packing. It will put a valid id right after the damaged one, at offset 316 with value 9 after the bad 54 at 312, and expect `inventory[0][0]` to read 9 instead of -1. A test for deletion would be worth adding if the file layer can be made to fail: a failed delete must leave every member's saved record unchanged.